In the parameter panel's compare table, every column is treated as if it had to hold the widest possible value with both marks ("≠" and "*"). Only the RAM column ever shows both, so the page, EEPROM and file columns take more room than they need. There is also no good way to say which file the file column holds. A long file name in the header would widen that column and spoil the layout. The columns should share the table's width in sensible proportions, and the file column's header should name the loaded file without growing. The full path should show on hover.

The panel file defines each table column by its label, and the model keeps only a note per column, shown as a second header line. The layout test checks every column against one list of worst-case values: "≠STATIC*", "≠ABW. HI*", "≠ALT. LO*", "≠65535*" and the outputs as "≠-2-4-*". This assumes any column can carry both marks. It cannot: the page column carries none, the RAM column carries "≠" and "*", and the EEPROM and file columns carry only "≠". So the test demands more width than the columns need. It also says nothing about a column whose header note is long.

My plan is to let the panel file give each column a weight through "COLUMN n WEIGHT". The default is 1, and the reader rejects any weight below 1. The table then splits its width in proportion to these weights, so the columns are set by the panel file and not by their contents. For the compare table I expect the weights {6, 8, 7, 7}. Sizing columns to their contents looks like the obvious alternative, but it would let a long file-name note widen the file column, which is exactly what I want to avoid. Instead, setTableColumnNote gains a tooltip argument that defaults to empty. The header can then show a short name, fitted to the column, and give the full path on hover. A note set without a tooltip clears the old tooltip, and a column index past the end still returns PANEL_ERR_BAD_INDEX.

The layout test should first assert that there are exactly four columns. It should then check each column against its own widest values, with the outputs written as a comma list or the word for none ("keine", "none"). Next, it sets a long file name and path on the last column and checks that the column width does not change and that every header line still fits. Finally, it clears the note again. The widget that draws the header probably still needs a look, so that it shortens the note to the column width and shows the tooltip.